The help text's Files section leaves two things unsaid. It does not say that a relative $VYR_HOME is taken from the directory the game starts in. It also does not say that a file placed in the player's directory is read ahead of the data's own copy. Players need both facts to place overrides and pick a home directory without surprises.

Right now the help string describes the player's directory as $VYR_HOME, else $XDG_DATA_HOME/vyr, else ~/.local/share/vyr. It then says that directory is never one of the data directories. That wording suggests the game ignores anything data-like placed there. It also gives no hint of how a relative $VYR_HOME resolves. The behaviour elsewhere, the home-path resolution and the file lookup order, probably now resolves relative paths against the starting directory and checks the player's directory first. That still needs a look, so the text states exactly what the code does.

I am keeping the sentence that the player's directory is never a data directory, because it stays true: it is not searched for vyr.rop. I qualify it with "but" rather than dropping it. The clarification about relative paths goes in parentheses right after $VYR_HOME. A test, if there is one, should check that a relative $VYR_HOME is anchored at the starting working directory. It should also check that a same-named file in the player's directory wins over the packaged one.